Shutting the library down while another thread is still calling into it can crash or hang. The lock that serialises library calls gets torn down outright while other threads may be about to enter it, are inside it, or are waiting in its queue. After shutdown has been asked for, any thread still calling should keep working: it finishes its call and sees the shut-down library, so ProcessMessage returns -1. Nothing should crash or hang, and the lock should end up not held. This matters because programs end the library from the main thread while worker or message threads are still active.

Today the library lock keeps its mutex as a heap pointer, `g_lock.guard`. `SetUpIfNeeded` creates it, together with one `ManualEvent` per queue slot, behind a separate `g_setUpMutex` and an atomic `setUp` flag. `TearDownLibraryLock` takes only `g_setUpMutex`, then deletes every event, zeroes `waiters` and deletes the guard. Every other path (`LockLibrary`, `WakeQueuedThread`, `InspectLibraryLock`, the message-thread variant) checks `setUp` or calls `SetUpIfNeeded` first, then dereferences `*g_lock.guard` as a separate step, and `Release` dereferences it without any check. Teardown can run in that gap, so a caller locks a deleted or null mutex.

Events have the same problem. `Release` copies the front waiter's event pointer out under the guard, and `UnlockLibrary` calls `Set()` on it after the guard is dropped. The message-thread queue exit does the same. A teardown in between leaves a dangling event. Teardown also zeroes `waiters` while threads may still be parked in `WaitOn` on events it has just freed.

The fix I want is to stop destroying the mutex at all. It becomes a plain `std::mutex` member of the static `g_lock`, so any thread can reach it at any time. Only the events are created and destroyed. With the guard always present, `setUp` can be a plain int protected by it, `g_setUpMutex` goes away, and set-up moves into the locked section (`TryTake` runs `SetUpIfNeeded` then `MayTake`/`Enqueue`). Teardown no longer frees anything by force. `TearDownLibraryLock` records a pending request under the guard and runs the actual cleanup only when `held` is 0 and `waiters` is 0. `Release` and the message thread's queue exit re-check that condition on their way out, so the last user finishes the teardown. I also move every `Set()` under the guard, in one helper that wakes the front slot, so an event cannot be closed between being picked and being signalled. `UnlockLibrary` still yields after waking someone, but outside the guard.

I considered a reference count or keeping the old set-up mutex and taking it on every call. Neither fixes the root cause, which is that the mutex protecting the state is itself freed. A mutex that lives for the whole process is simpler and leaves one lock to reason about.

Edge cases. If teardown is requested when the lock was never set up, the pending flag copies `setUp` and stays 0. A thread that polls because the queue is full holds no slot and is not counted in `waiters`. Teardown can therefore complete while it sleeps, and its next attempt sets the events up again, which is acceptable because each attempt sets up under the guard first. If a thread takes the lock while teardown is pending, cleanup just waits for its `Release`. `WakeQueuedThread` and `InspectLibraryLock` lock the guard unconditionally, and the snapshot reports `setUp` as read under the guard. The `<memory>` include is no longer needed.

A test should start the library, keep a second thread calling `ProcessMessage` and a tick query in a loop, call `LibEnd` from the main thread, and repeat this several rounds. It should check that the caller never hangs, that `ProcessMessage` returns -1 for calls started after `LibEnd` returned, and that `InspectLibraryLock().held` is 0 afterwards. Returning from main without `LibEnd` also deserves a test, since the message thread must not outlive the state it runs on. That probably belongs to the message-thread code rather than the lock.